Lexing and statement cutting cost more than they need to on long input lines. `lex` lets the output token list grow one push at a time, so it reallocates again and again. `cutStatements` builds each statement by moving tokens one by one into a scratch list that grows as it goes. Each statement should instead be produced with about one allocation, and the token list should rarely have to regrow. The statements that come out, and where they split, must stay exactly as they are today.

Today `cutStatements` walks tokens [begin, end) and pushes each token into a local `current` list. On a ';' separator it flushes `current` and drops the separator. After a display marker, a block-close token, or a '}' bracket at statement start, it also flushes, but it keeps that token as the last one of the statement. "Statement start" means `current` is empty or its last token is a ':' separator. Each statement therefore grows by repeated push_back, and the moved-out vector is then pushed into `statements`. `lex` never reserves space in `out` either.

A statement is always a contiguous run of the source tokens, so I can keep an index `first` instead of a buffer. To finish a statement I build it in place in `statements` from a move-iterator range [first, last): one allocation, sized exactly. The start-of-statement test becomes `i == first` or the previous token `tokens[i - 1]` is a ':' separator. That matches the old `current.back()`, because the tokens in [first, i) are exactly what `current` would hold. `tokens[i - 1]` is only read when `i != first`, which means `i > begin`, so it stays in range. For ';' I finish at `i` and set `first = i + 1`, which leaves the separator out as before. Marker and close tokens finish at `i + 1`, which keeps them in. Empty ranges are still skipped, so ";;" and a trailing ';' give no empty statements. Tokens are now read through a const reference and moved only when their range is emitted. I could also reserve `statements`, but the count is unknown. For `out` I reserve `text.size() / 2` on top of its current size, on the guess that most tokens span two or more characters.

Tests should check that the split results are unchanged. That means separators on both sides of a ':' label, '}' right after ':' compared with '}' in the middle of a statement, consecutive ';', and a statement at `end` with no terminator.